When the test suite is built against the plug-in's engine, two Eighths120 tests fail. They expect metronome clicks ("JouerMetronome" calls), but the plug-in's engine has no metronome. The tests should pass in both builds: they should still check the clicks and their accents in the standalone build, and expect no clicks in the plug-in build.

The first test runs a fresh performance and asserts the opening hits, closed hi-hat and kick at 104 on the first instant. It then requires exactly one JouerMetronome call with an accent of 1. The groove test collects the accents of every click over one bar and expects {1, 0, 0, 0}. Under the plug-in build no metronome calls happen, so both assertions fail, even though the drum hits, which are the point of these tests, are probably still correct there.

I'll branch on BATTO_PLUGIN_BUILD. It probably evaluates to 0 or 1 in both builds, so it can work as a preprocessor condition and as an ordinary expression. In the first test I'll use #if, because ASSERT_EQ on the size must not run when the click list is empty. In the groove test a ternary keeps the check to one line. In the plug-in build the tests should assert that there are no clicks at all, rather than skip the check, so that a metronome appearing in the plug-in would be caught.